The main window builds its own Qt-only timers for Timer1 and tmSilence. The window program also calls Qt's loop directly, so the window cannot run its timers on a chosen event loop. The window should run its timers on whatever event loop it is handed, the same loop the serial port and the program use. The window tests must keep building and passing with that.

MainFrameWindow takes only the frm and a parent. For Timer1 and tmSilence it makes its own heap-allocated TimerBinding objects and syncs them through observers, and those objects live outside the event-loop interface. I am changing its constructor to take an IEventLoop& and to hold two TTimerBinding members bound to that loop. Because of that, every place that constructs the window has to pass a loop. This window test creates the view in two places: Start() and the port-list test that rebuilds frm and view.

I add a TQtEventLoop member to the fixture and pass it to both constructions. I declare it first, before port, ui and store. Members are destroyed in reverse order of declaration, so the loop outlives everything declared after it, which includes view and its timer bindings. That matters because the bindings refer to the loop. The fake serial port stays as it is, since this test does not need the system port. The tests still check the same rendering and port-list behaviour. The only thing they now pin down is that the window builds and shows on an injected loop.